The global HSM state file is opened by plain path in three places: reading its records, opening it to append and create it, and reading the global state flags. Each of these follows a symbolic link and accepts any file type. A link at that path can send the appended records into some other file. A FIFO or device there can stall the reader or feed it garbage. These paths should accept only an actual regular file at that location and should never follow a link. A missing file should still count as "not present".

Right now `readGlobalRecords`, `openGlobalForUpdate` and `dmiEntryGetGlobalState` each call `open` on `globalStateFilePath()` with `O_CLOEXEC`. The update path also passes `O_CREAT` and mode 0660. Nothing checks what the path resolves to. A symlink is followed. A FIFO blocks the read-only `open` before the header is ever read. In the update path, the `fstat` size check and the header write would then act on whatever object was there. The project already uses a shared opener in `common/safeopen.h` for the same kind of change in other files, such as the instance file and the option files. So I'll use `clOpenRegular` with `LinkPolicy::kNoFollow` here rather than add `O_NOFOLLOW` plus an `fstat` type check by hand at each site. The option files use `kFollowLinks` because they belong to the administrator. This state file is the program's own, so no link is acceptable.

The call drops the explicit `O_CLOEXEC`. I still need to confirm that the helper adds it, and that it adds `O_NONBLOCK` or some equivalent, so that checking a FIFO does not hang the open. `readGlobalRecords` tells "missing" from "error" by `errno == ENOENT`. The helper must therefore leave `errno` as `ENOENT` for a nonexistent path and set something else, probably `ELOOP` or `EINVAL`, for a rejected link or non-regular file. That way those cases return -1 rather than looking like a fresh start. The create path must still make the file with mode 0660 and then write header 3.

Tests should cover these cases. A symlink at the global path is refused by all three entry points, and the link target is left untouched. A FIFO is refused without blocking. A missing file gives 0 from `readGlobalRecords`. A first update still creates a valid file.